In English mode, the output panel's page-toggle button reads "MORE". That clashes with how the README pictures of the panel are meant to look, and the README's screenshots are now captured from the panel itself. The button should read "More" instead. Its Chinese text and its "EQ" state stay as they are.

In Relabel, page_ gets its skin from art::MakeXPSkin at ol::kPageButton.size(). The off text is platform::text2("更多", "MORE") and the on text is platform::text2("均衡", "EQ"). So in English the button shows the all-caps "MORE". I only need to change the English off string to "More". The Chinese strings, the "EQ" label and the fixed button size stay the same. The other buttons run through the skin lambda, which picks a size from sizeHint or the current size. Their labels ("PEQ"/"GEQ", "RESET", "ALLBYPASS") are outside this request, so I leave them.

A new test switches the view to English and sets several band gains, a frequency, a Q and a bypass. It then checks that the thumbs of sliders 0, 3, 8, 17, 24 and 30 sit at outlayout::GainY. When OUTPUT_PANEL_PNG is set, it saves the bands page and the channel page as PNGs for the README. The label itself isn't asserted, so the README images are where "More" shows up. Anything else that compares against the old "MORE" text probably needs a look.